The ordering test in the generation tests declares its own local event sink, which re-implements every event callback just to record a tagged stream. That duplicates the fixture's handlers and lets the two drift apart. Any test should be able to check the interleaved order of status, transcript, progress and message events through the fixture itself, without writing a one-off listener.

The fixture in GenerationTest is already a GenerationEvents. It keeps each kind of event separately: captions go into captions_, transcript text into transcript_, progress into progress_, and ShowMessage forwards to dialogs_. EventsArriveInTheOrderOfTheTranscript cannot use those separate records to see how events interleave. So it builds a local Stream class that tags every event into one string ("[S …]", raw transcript text, "[cut]", "[P done/total album]", "[M title]"), passes it to GenerateAlbums, and still forwards messages to dialogs_ by hand. As a result, this test runs with a different listener than every other test, and its formatting lives apart from the fixture.

My plan is to give the fixture a stream_ string. Each handler keeps its current bookkeeping and also appends the same tags the local class used. That way the expected substrings in in_order stay valid as written. In ProgressChanged, the append goes before the on_progress_ hook, which then runs as before. The test then calls GenerateAlbums(Job(publish_), *this) and reads stream_. I keep the tag format exactly the same so the ordering assertions keep pinning down the same sequence.